Every translation unit that uses the settings key table seems to carry its own copies of the key names and of the checker's texts. Those texts are only needed by the config checker. The finding texts the plug-in keeps for logging also seem to sit in the file as initialised data. This probably makes the plug-in's file bigger than it needs to be. The goal is to store each key name and each checker text once, and keep the logged-finding buffer out of the file image. Menus, the checker, the tests and the log output must behave exactly as they do now.

Today SettingKey is an inline constexpr table built from settings_keys.def. Each row holds:
- the key's name as a string literal from #name;
- its kind, built-in and missing values, range, step, unit and outside-range behaviour;
- four checker fields: missingSeverity, missingEffect, valueSeverity and valueEffect.
The header also defines missingChanceEffect. Every file that includes the header and uses the table probably emits its own copies of those literals. The checker texts also ride along into code that only wants ranges and units.

I can't simply make the whole table extern. Code that holds values to the ranges uses them as constants, so the numeric part has to stay constexpr in the header.

Instead I'll make two changes. First, I'll expand the .def once to give each key a named inline char array, nameKeyName. The table's name field then points at that array. An inline variable has a single definition, so the name should be stored once however many files use the table. Second, I'll move the four checker fields into a separate SettingKeyCheck. It gets an extern array settingKeyChecks, defined in the source file that already holds settingKeyIndex, plus a settingKeyCheck(id) accessor. missingChanceEffect moves into an anonymous namespace in that file, since only the row initialisers there need it. Every caller that reads settingKey(id).missingSeverity or similar has to switch to settingKeyCheck(id).

The main hazard is keeping settingKeyChecks aligned with settingKeys. Both are expanded from the same .def in the same order. However, the out-of-line definition and the name variables only define KEY, while the table also defines FILE_KEY. I still need to check how the .def treats FILE_KEY when it is left undefined. If file-only keys were dropped, the array is sized settingKeyCount, so it would compile with trailing zeroed entries and the remaining checks would silently shift. A second issue: the KEY macro in the source file spells out all sixteen parameters, so it must match the .def's argument order exactly.

In the checker state, the findings collector is a class with virtual functions. A global instance of it therefore lands in initialised data, and so does its texts_ buffer. I'll move the buffer out to a plain global, loggedTexts, with the same dimensions: findingsLoggedInFull by sizeof MessageText::text. Being zero-initialised, it stays out of the file. Only add, the fingerprint and log touch it, and they index it by slot exactly as before.

A test should check several things:
- settingKeyChecks has an entry for every key, including file-only ones;
- a few known keys, such as a spawn chance, carry the expected severities and effect texts;
- settingKeys[i].name still matches the key names, and settingKeyIndex still finds them;
- the logged findings and their fingerprint are unchanged for a sample file with more problems than findingsLoggedInFull.